The sample-rate constants for tonal and bright samples use a "k" prefix, which no longer matches the project's naming style for constants. They should be renamed to the plain camelCase style, and every use in the sample generators updated so the code still builds and the samples keep their current pitch.

Today the tone and FM sample builders, makeToneSample and makeFmSample, pass kToneRate to packSample as the sample rate. That constant is declared in a header next to kBrightRate, which is defined as twice kToneRate. The header comment says a 64-frame cycle at this rate is middle C, so the value itself must not move. What needs to change is only the spelling, to toneRate and brightRate. The rename has to reach every user or the build breaks. Here that means the two packSample calls and the definition of kBrightRate.

I am renaming at the declaration rather than adding aliases under the old names. Aliases would keep two spellings alive, which defeats the consistency the rename is for. kBrightRate is probably used by the cymbal and hat builders elsewhere, so those call sites still need a look and the same treatment. Nothing about behaviour changes. A test only needs to confirm that the tone and FM samples still carry the 16744 rate and that bright samples carry double that.